Two definitions in the tarnwick::target code do not match the project's formatter style. The OpenTargetPlatform signature is wrapped across two lines although it fits on one. The non-Windows CreateLivePlatform stub has its body on a single line. Both should follow the house style so automated formatting checks pass and future diffs stay clean.

OpenTargetPlatform currently wraps its second parameter, std::string& error, onto a continuation line aligned under the first. The joined signature fits on one line under what is probably the project's configured column limit, so the formatter keeps it joined. The CreateLivePlatform stub, compiled only when _WIN32 is not defined, is a one-line function body returning nullptr. The formatter style probably disallows short functions on a single line, so it wants the body expanded onto its own line between braces. This is purely cosmetic, and behaviour is identical.

I will not touch the explanatory comment about the Windows build or the #ifndef guard. I also will not reflow ParseTargetOptions or anything else beyond what the formatter flags here. Other files may need the same treatment, and running the formatter over the tree would show that. There is nothing new for a test to pin down. The existing build on Windows and non-Windows should compile unchanged, and a format check should report this file as clean.